The Add Homebrew window freezes the whole application when the picked game folder is on a disk or stick that is slow or has stopped answering. Reading the folder's EBOOT.PBP, its title and pictures, and renaming the folder pair on OK all happen on the UI thread, so one stuck read blocks every window. The window should stay responsive while the folder is read. If the user picks another folder before the first read finishes, only the latest pick may fill the fields. Closing the window mid-read must add nothing and show no message.

Today `DetectAndFill` records the path, calls `DetectHBFormat`, and fills the fields right away. The old header says `GetPics` makes the two JPEG pictures and shows them, and `Rename15Folders` renames the pair. All of that is file I/O done inside the click handler. If the folder lives on a stick whose driver has stopped, each read waits in the kernel, and the Qt event loop waits with it. So the fault is not the logic. It is which thread does the work.

The project already runs work off the UI thread through `app_.jobs` (`submitFor`, `JobHooks`, `JobGeneration`, `kAddFilesQueue`), so I'll build on that rather than add a thread of my own. The worker reads everything into a `FolderLook`: the format, the title, the icon and back JPEGs made and loaded as `QImage`, and any errors. `TakeLook` then applies it on the UI thread. Only a `QImage` is safe to build off the UI thread, not a `QPixmap`. The worker must also not log directly, so errors are collected and written by `TakeLook`. The old `void DetectHBFormat` member goes, and `DetectAndFill` returns nothing, because its answer now arrives later.

Stale answers matter most. A `JobGeneration looks_` hands each read a token, and `hooks.wanted` checks both a `QPointer` to the window and `isCurrent(token)`. A second pick therefore drops the first answer, and a closed window drops everything. I also cancel the previous `lookJob_`, though a read already stuck in the kernel may not stop, so the token check is what actually guards. `looking_` tracks whether a read is in flight. OK pressed during a read should wait for it rather than act on old fields, which is what `thenOK` and `okAfterLook_` are for. `SaveData` likewise moves the rename and size measurement into a job, with `saving_` blocking a second click. `formUnload` is overridden to let go of the running work when the window closes. If `submitFor` returns no job, I clear `looking_` so the window is not stuck. A read that throws goes through `hooks.failed`, which empties the details and says the folder could not be read.

Nearly every existing test clicked Browse or OK and then checked the fields synchronously, which no longer holds. I'll add `Settle()`, which waits up to 10 seconds for `jobs.activeCount()` to reach zero. Browse, OK and the typed-path `editingFinished` step will settle through it. The EBOOT-writing boilerplate repeated in several tests becomes a `WriteEboot` helper.

The new test uses `test::FatStick` and skips when it cannot mount. It freezes the stick and picks a folder on it. It then checks the click returned with the name and format still empty, and that a zero-delay timer still fires, which proves the event loop runs. Next it picks a local folder, thaws the stick and settles. The path should be the local one, and a `QSignalSpy` should see exactly one `textChanged` on the name, with "Local Game". The icon path and pixmap should be empty, since the local EBOOT has no icon, and no message should have appeared. So the held folder's answer, icon included, never lands.

Finally the test freezes again, picks the held folder, presses OK and then Cancel, and flushes deletes. The window should be gone. After the thaw it settles and checks that no homebrew item was added and no message shown. That pins down both the OK-waits-for-the-read path and the closed-window drop.